When two oxel_node processes share one key directory and both need a key pair that does not exist yet, each one generates it independently. They race to write the same proving and verification key files, which can leave a mismatched or half-written pair. One of them could then load files the other is still writing. What's wanted is that, per key directory and circuit size, only one process generates the pair. Any other process should wait for it, then load what was written, so that both produce the same proof and both verify.

Within a single process the pool already runs key generations one at a time and lets other sizes proceed. But nothing coordinates across processes. Two nodes started with the same --key-dir and --init-key each see no pair on disk, each generate one, and each write to the same paths. The fix needs an exclusion that other processes can see. The natural unit is the key pair itself, identified by its key name (for example block_key_1_mcl_bn128) inside the key directory. So I'll use an advisory flock on a sibling file, key_dir/<name>.lock. A lock file per pair is better than one lock for the whole directory because other sizes should not be serialized behind an unrelated generation, which matches the in-process behaviour. flock releases automatically if the holder dies, so a crash leaves no stale lock to clean up.

The edge cases matter in both directions. A process that would generate must take the lock, then check again whether the pair now exists, and load it if so instead of regenerating. A process that only loads must also take the lock. Otherwise it could read a pk that is written while its vk is missing. When the lock is contended, the node should log "key pair <name> waits for another process" so the wait is visible. It should log "generating key pair <name>" only when it actually generates. The lock fd should be opened with O_CLOEXEC so children don't inherit it. The lock must also be released after both files are in place.

For the pool-level unit test, the test holds the lock through its own file description. It checks that a pool which would generate waits and then loads the holder's pair without generating. It also checks that a pool which loads an existing pair waits until the holder has rewritten both files.

For the process test, I'll create a one-slot block with oxel_blockgen. Then I create the key directory and take the lock before starting two nodes with the same arguments, so both are guaranteed to be blocked at the same point. After both log the wait message, I release the lock. Both must exit 0, and exactly one must log the generating message. The prover is unblinded, so the "Proof generate succeed with" block must be identical in both outputs, and both must report "Proof verified succeed". The test gets a long timeout because real key generation is slow.